Rendering an icon whose 32-bit images come from producers other than ours gives the wrong picture. Some producers set a mask that disagrees with the alpha channel. Some leave every alpha byte at 0. Some leave the mask out entirely. In each case the rendered PNG should match the reference composition over the chosen background, as it already does for our own images. Today such icons either fail to load or show holes and transparent pixels where they should not.

For 32-bit images the drawing code currently trusts the AND mask. A pixel the mask marks transparent shows the background even when its alpha says it is opaque. That is the normal-style case in the four-styles draw test, where pixel 2 comes out as background. The bitmap reader also requires a complete mask after the colour pixels, so an image without one is probably rejected. Real producers break all three assumptions, so the render command disagrees with the reference composition the test helper computes.

The fix is a small set of rules. If any alpha byte is nonzero, alpha alone decides and the mask is ignored, both stretched and unstretched. If every alpha byte is 0, the image is an old-style opaque one and the mask cuts it. A 32-bit image that stops exactly after its pixels gets a mask built from alpha, with padding bits left clear. That mask is written back when the icon is saved. I do not want to accept every short image: 24-bit images without a mask, pixels cut short, and masks cut short must still fail. Only the 32-bit, exactly-pixels case is lenient. The reader, the drawing code, and their tests all change together.

At the command level, a test should run the render on three 24×24 images built from the same 32-bit fixture. The first has a mask of 0xF0 bytes against varied alpha, with alpha 0 at every seventh pixel. The second has all-zero alpha. The third is the first with its mask removed. Each run should exit with status 0 and give an output within one channel step of ComposeBitmapImage over #2B579A.